The face-frame writer prints each coordinate with the stream's default `<<` formatting, which likely drops precision. The points should be written in the same number format now used for VTK point and scalar output, so the files agree and the values survive being read back.

Right now `write_face_frame` streams `frame(k)`, `frame(k + 1)` and `frame(k + 2)` straight into `out` with `<<`, separated by spaces. With default stream state that probably means about six significant digits, so nearby vertices can collapse to the same printed value. The VTK helpers are moving to `pelmora::number_writer` for floating-point output. I will use that same writer here rather than raising `setprecision` on `out`. That way there is one formatting policy, and I don't change stream state that the header line also depends on.

I will build one writer on `out` before the loops. Each value goes through `w.put`, and the spaces and newline still go straight to `out`. The header line, which prints `static_cast<double>(num)` and `n_sym`, stays as it is, as do the console message and the close-and-check at the end. A test should write a frame whose values need more than six digits, read the file back, and confirm the values match exactly. It should also check that the layout is still three values per line.